Under Wine, the Windows tests run their child processes in British English, not the C locale. That only roughly matches the POSIX runs, so locale-sensitive output such as dates and names can differ between platforms. The children should run under C.UTF-8, like the C locale, keeping the 24-hour clock.

Today environmentBlock copies the test's environment without its locale variables, appends LC_ALL=en_GB.UTF-8, and then the added variables, ending with the double NUL that CreateProcessW expects. British English was picked because it sits nearest to the C locale, with a 24-hour clock and English names. It is still a different locale, so child output that depends on the locale can drift from what the POSIX tests see under C. Wine can map C.UTF-8 to English, and tools/windows.sh sets the user's 24-hour clock, so LC_ALL=C.UTF-8 gives the same behaviour and states the intent directly.

I change only the appended value and the comment explaining it. The order stays as it is: the locale comes before the added variables, so a test can still override LC_ALL. A test should pin down that a child's date and time text matches the POSIX run, and in particular uses 24-hour form. That depends on the Wine prefix set up by tools/windows.sh, which still needs a look.